When Wrax crashes, hangs or is ended while a game's start script is live, every later start key press records over the same demo name. On the next start Wrax should notice that leftover script and find the demos of that name, with any of the game's demo or in-progress endings and in any demos folder, that changed since the script was written, so the player can be told.

The scan for a left-behind live script has to decide whether a file in a demos folder is a recording of the script's name. That means asking whether its ending, from the first dot on, is one of the game's demo extensions or the game's unfinished ending, compared without regard to case. StemNumbers already asks exactly this, but the test is written inline inside its loop, together with the `number != 0` check. I would rather not copy that condition into the new scan, where the two copies could drift apart.

So I pull the test out into IsRecordingEnding, declare it in the header beside StemNumbers, and have StemNumbers call it. Its behaviour stays the same: a null unfinishedEnding still counts only the demo extensions. The new scan in the script code then filters its StartingWith entries with the same function. Tests should cover a name with a demo extension, one with the unfinished ending, a different case, and an unrelated ending that is rejected.